Opening a help page from Settings currently switches the whole app to the dark scheme while the page is up. On leaving, the app is set back to the white scheme, whatever scheme the user actually had. A user on the light scheme sees the app flip to dark and back, and any scheme change made while help is open is overridden when it closes. Help pages should instead show in the user's own scheme, follow a scheme change made while they are open, and leave the scheme alone when they close.

In snmHelpController::viewWillAppear, after starting the loading view and the HelpPageLoader, the code checks PBAppearance::isDefaultScheme(). If the scheme is not the default, it sets resetSchemeOnExit_ and switches to kDefaultSchemeId. viewWillDisappear then sets kWhiteSchemeId whenever that flag is set. So help always renders dark, and on exit the app is forced to white rather than back to whatever scheme it had. That also throws away a change the user makes while help is showing.

The fix is to drop the scheme switching from both lifecycle methods and let the controller follow the current scheme like other screens do. It already has setupSchemeDependentUI and pulls in RefreshColorScheme and ScreenSchemeRefresh, so it probably repaints on scheme changes already. I would rather rely on that than save and restore the exact previous scheme id, which would still flip the app's appearance just to show a page. Once the switching goes, the PBAppearance include and the resetSchemeOnExit_ member with its accessor have no use. The header probably declares both and needs the same cleanup. I still need to check that setupSchemeDependentUI gives the web view page colours from ColorPalette and not a fixed dark ground.

The existing test asserted the old behaviour: the scheme is default while help shows, resetSchemeOnExit() is true, and the scheme is non-default after the pop. It has to be rewritten. It should start in whiteScheme, load the settings help page, and check that the scheme is still not the default one. It should then sample a pixel near the web view's bottom-right corner, where there is page ground and no text, in the grabbed window. That pixel should equal ColorPalette::defaultBackground().resolved() and be light. Next it switches to the default scheme while help is still up and processes events. The same pixel should then match the new defaultBackground and be dark. After popping, the scheme should still be the default one, since the controller no longer touches it on exit. Saving separate light and dark grabs is useful for review.

Sampling a corner inset by a few pixels avoids text and the view's edge.